On a keyboard layout where the numeric keypad's decimal key sends ".", typing an amount like 12, keypad-decimal, 34 in a currency field does not give R$ 12,34. That key should always enter the regional decimal separator, so cashiers can key in amounts on the keypad.

Today TNFloatEdit::keyPressEvent hands printable text straight through, apart from the paste case. So the keypad's decimal key sends whatever the layout sends, "." or ",". A "." never becomes the locale's decimal comma, and the amount comes out wrong. I'll catch the key when KeypadModifier is set and the key is Qt::Key_Period or Qt::Key_Comma. It then types the first character of QLocale().decimalPoint(), falling back to ','. I'm not mapping "." to "," everywhere, because a plain period on the main keyboard may have other meanings. Only the keypad key is clearly meant as a decimal separator.

The test in this file sends the digits with KeypadModifier too, so they must still pass through as before. It sends "12", then Key_Period with the keypad modifier, then "34". It checks that the text is "12,34" and that Valor() equals Currency::DeCentavos(1234). The text check assumes the test runs with a comma-decimal locale, which I should confirm in the test setup.